Copying a JPEG page's coefficient blocks straight into a new file, without decoding, holds every coefficient of the page at once. For a colour page that is as much memory as its pixels. Today that memory comes fresh from the system for every page, and mapping and zeroing it costs about as much as reading the coefficients. In a batch, the coefficient copy should reuse the page-sized working memory that rasters already share between pages. The output must stay exactly as it is now. In particular, blocks a progressive file never codes must still read as zeros, even when the memory last held another page.

In RunCopy, jpeg_read_coefficients allocates the source's block arrays through libjpeg's memory manager. The kept blocks then move to the top left of those same arrays, and the compressor writes them out. libjpeg's virtual arrays are ordinary system allocations in its image pool, freed when the decompressor is destroyed. A batch therefore asks the system for a fresh page-sized chunk every time, and pays for the kernel to map and zero it on first touch. We already have a pool of page-sized buffers for rasters, so I'll add a PageBuffer type backed by that pool's storage and put the coefficients there.

Replacing libjpeg's whole memory manager would be far more than this needs. The manager already exposes request_virt_barray, realize_virt_arrays and access_virt_barray as function pointers. I can swap those three after the decompressor exists and before jpeg_read_coefficients runs. A request records the array's shape in a small descriptor allocated from JPOOL_IMAGE and chains it onto a list reached through client_data. Sample arrays still go through libjpeg, so realization first calls the saved original. After that it sums the block arrays' sizes, takes a single PageBuffer, and carves rows out of it starting at a 64-byte boundary, which matches the alignment libjpeg's SIMD code assumes. Row pointer tables come from alloc_small in the image pool. Only JPOOL_IMAGE requests are accepted; anything else fails with JERR_BAD_POOL_ID.

The main subtlety is pre_zero. Pooled bytes are unspecified, so an earlier page's coefficients may still be sitting in them. Access therefore follows libjpeg's in-memory behaviour. Each array tracks the first row never written. A writable access must not skip past that row, and it advances the row to the end of the request. On a pre-zeroed array, rows from the undefined point to the end are zeroed before they are returned. Reading unwritten rows of an array that did not ask for zeroing is an error, and so is any access beyond the row count, one that wraps around, one larger than the array's max access, or one made before realization. This zeroing is what keeps progressive files correct, because the blocks they never code have to be zeros.

Failures have to stay inside libjpeg's error path. PageBuffer can throw std::bad_alloc, and throwing through C frames that longjmp-based handling expects is not acceptable. So I catch the exception and raise JERR_OUT_OF_MEMORY instead. The summed size is checked against max_memory_to_use as it grows, written so that it cannot overflow, and exceeding it reports JERR_NO_BACKING_STORE.

Two other places need care. The compressor receives the source's arrays through jpeg_write_coefficients, and its own access_virt_barray would read my descriptors as libjpeg's internal structure. So after jpeg_create_compress, the encoder's access hook must point at the same function. Lifetime matters too. The PageBuffer lives in a new member of JpegReader. The destructor body calls jpeg_destroy_decompress first, and only afterwards are members destroyed, so the pool releases its descriptors and row tables before the memory behind them goes back. I'll note that in the comment next to the destructor.

The test should run several pages through the same process, each large enough for its coefficients to land in pooled buffers. It should alternate noisy baseline pages, which fill every block, with smooth progressive pages, which leave many coefficients uncoded. Each copy must report that it was copied, and its decoded pixels must match the page decoded directly. Any stale coefficients from the previous page would show up as a mismatch.